The complex-math and S-parameter helpers still use capitalized names like PolarToComplex and ReadSParameterFile, while the rest of the code uses lowerCamelCase functions. Rename them to match. The touchstone CLI test has to follow the new names and keep its includes in sorted order.

The touchstone round-trip test reads the written file back through ReadSParameterFile into a TwoPortDataSet, with ScriptedPrompts that must stay silent. Its value helper turns a MagnitudeAngle into std::complex via PolarToComplex. The complex header and its .cpp are moving to lowerCamelCase: polarToComplex, complexAbs, complexPhase, and so on. The reader is probably renamed to readSParameterFile in the same sweep. Once that happens, this file stops compiling under the old spellings, so I update both call sites. The signatures and behaviour stay the same, and so does the test logic.

The header comments that name these functions also need the new spellings. The other tests that call PolarToComplex or ReadSParameterFile are being updated the same way. I also reorder the includes alphabetically, with cli_support before examples_support and scriptedprompts after scratchfolder, as in the sibling CLI test. I add no new test, because the existing round-trip assertions already pin down that values survive writing and reading back.